The imaging kit cannot write TIFF at all. The TIFF image class is an empty shell, and the codec table has no TIFF entry, so no kit image can be saved as TIFF. The page writer also cannot build a multipage TIFF cleanly: today it holds its own raw TIFF handle beside the image object. I want one TIFF encoder that can write a single finished page, or append pages to an open file and finish it at the end. If one page fails, the pages already written must still form a valid TIFF. True-colour JPEG output should be stored as YCbCr.

Right now CxImageTIF has only a constructor that passes CXIMAGE_FORMAT_TIF and a defaulted destructor. It cannot encode anything. The page writer keeps a libtiff TIFF* of its own for the multipage file, next to a unique_ptr to CxImageTIF. That means the knowledge of how a TIFF is opened, extended and closed sits outside the TIFF class, and the two objects have to agree on lifetimes. The codec table lists GIF, JPG, PNG, ICO, TGA and the others, but not TIF. So a plain one-page TIFF of an arbitrary kit image has no path either.

I'll move the stream into the encoder. CxImageTIF will hold the FILE*, an I/O adapter, the TIFF handle and a page count. Encode(file, false) writes one page and finishes the file. Encode(file, true) adds one directory and leaves the TIFF open. CloseStream or the destructor finishes it. The FILE itself stays the caller's, so the class comment has to say that finishing must happen before the caller closes it. Because the object now owns a live handle, I'll delete copying.

The page writer then keeps just a FILE* and the path. The forward typedef of TIFF moves into the TIF header, and the page-writer header needs cstdio. A static EncodeImage lets the codec table's EncodeTif write any CxImage as one page. To support that, the body encoder reads from a src_ pointer instead of always from this.

The hard edge is a page that fails mid-append. libtiff will already have written part of a directory, and possibly linked it into the chain. So before each appended page I'll record the file size. On failure DropFailedPage cuts the file back to that size and reopens the TIFF over the remaining pages, so what was appended before stays readable. The size is an int64_t, because multipage files can grow large.

For JPEG of true colour I'll do the YCbCr conversion myself. That covers subsampling factors, the coefficients, reference black and white, and luma tables. Strips and clumps work on top-down rows with an explicit stride. RoundUp pads the width and height to whole clumps, so partial clumps at the right and bottom edges need care. The compression option value 19999 selects this mode and is distinct from plain JPEG 7.

The tool gets options for multipage, a page count and CMYK plates, so the new path can be exercised from the command line. Tests should check several things: N appended pages read back as N directories; a page forced to fail leaves a file with the earlier pages intact; a single-page encode gives a complete TIFF; the EncodeTif codec entry round-trips pixels; and YCbCr JPEG pages at odd sizes decode close to the source.